The loops that walk the output table in the command-line parser, the validator, the measuring run, the summary code and the Python binding each call the current row `spec`. The sink class also has a `spec()` accessor and a `spec_` member. Each of these is really one row of `outputTable()`, not a specification in its own right, so the name reads loosely. I want every place that handles one table row to use the same clearer name. This is purely for readability, so options, messages and outputs must not change at all.

Today `parseCommandLine` walks `outputTable()` three times. The first loop registers the per-frame and plot options. The second registers the remaining options after `--scene-cuts`. The third rejects an option given with an empty file name, using the message "<option> needs a file name". In each loop the current `OutputSpec` is bound to `spec`, and the code reads `spec.option`, `spec.path`, `spec.perFrame` and so on. Elsewhere the same row goes by the same name: in `validate`, `outputPath`, `measureClip`, the Python `requestOf` lambda, and the `OutputSink` constructor, its `spec()` accessor and `spec_` member. Nothing is broken. The name just suggests something broader than a single row pulled from the table, and the sink's `spec()` accessor adds to the blur.

I'll rename the binding to `entry` everywhere a table row is handled, so one reading fits all the call sites. That includes the sink's member and accessor, which become `entry_` and `entry()`. Their callers in the run loop (the `perFrame` pipe check) and in the lined-up output check (`Hdr10Plus` and `DoviConfig`) then need updating too, or they won't compile. I could instead rename the `OutputSpec` type itself, but that would touch its definition and every declaration, which is a wider change than this readability fix needs. Keeping the type and renaming only the variables keeps the change mechanical.

The conditions, option order, type names and error texts stay exactly as they are. In this file, the per-frame-or-plot split and the `app.count(...) && empty()` check carry over unchanged. A build catches any accessor call I miss. I need no new test because behaviour does not change.